Today following the radio can only be switched on or off in the desktop station itself. An operator using MQTT or the web interface cannot turn it on or off, and a switch made there would not survive a restart. Wanted: following can be switched from MQTT's command topic and the web command API, and every switch is remembered in the settings. When the station was started with an explicit settings file (--config), the switch goes into that file. Otherwise it goes into the user's own settings.

Settings::Save today writes one key into the user's settings file. It reads the current text from the user file if that exists, and falls back to the file the settings were read from. It makes sure the folder exists, then writes through QSaveFile so the file is replaced whole or not at all. A file that cannot be read whole is left alone. That covers only the user-file case. When the station runs from a --config file, a switch of following made over MQTT or the web should land in that file. The current function has no way to aim at an arbitrary path and to read and write that same path.

I don't want to copy the read-modify-commit sequence, so I'm moving it into a helper in an anonymous namespace. It takes a target file and a source to read from, and the source may be empty or missing. Save keeps its current behaviour: it still checks that a user path exists, and still reads from the user file or else from path. A new static Settings::SaveIn(file, key, value) reads from and writes to the same file. It needs no Settings instance, so the station can call it with only the remembered config path. It also lets a test create an ini file from nothing. A missing file then just means empty text, and the folder is created by mkpath.

Station::SwitchFollowing then picks SaveIn when it has a remembered file and Save otherwise, and returns any failure as a "not remembered" message. Tests should check that SaveIn creates a fresh file that Settings::Read accepts. They should also check that a switch by MQTT leaves Following= in that file matching the request, and that the web command answers ok and reaches the station's switch.